The settings-sheet tests only drive the plug-in as a loaded library. From there they cannot see the plug-in's internal state while the sheet is open. Two things should be checked. First, the message and keyboard hooks must be taken down while the settings sheet runs from the floating main window's system menu, and put back after Cancel. Second, that window must report itself as busy, not idle, while the sheet is up. A test should pin both down so a later change cannot quietly leave the hooks active or the window idle behind a modal sheet.

Right now the sheet-driving machinery is a protected member, `run`, of the `SettingsSheet` fixture. It starts a "user" thread that waits for a dialog whose caption matches `sheetCaption()` and plays the script on it. If the script leaves the sheet open, the thread cancels it, so a failing check never hangs. It then keeps answering any message box that has a static control 0xFFFF with OK until the open call returns. The open call runs on the editor's thread through `EditorThread::run`, and by default it is `loader.plugInProc(..., SettingsCode, ...)`. All of that works, but it is tied to a fixture derived from `LoadedPluginTest`.

The thing I want to check sits behind the library boundary: the hook handles on `PluginThreadContext` (`getMessageHook`, `callWndProcHook`, `keyboardHook`) and the main window's `idle()` state. A loaded DLL gives me no view of those. So I need a case that runs the plug-in's code in the test process. The in-process helper in tests/wine/inprocess_plugin.h (`inprocess::startEnglishPlugin`) looks like the way in. I'll include frame/win32/plugin_app.h and module.h for `app::context()`, `app::stop()` and `setPluginInstance`.

Rather than copy the sheet-driving thread into a second fixture, I'll lift it out into a free function, `runSheet(EditorThread&, script, open)`. Its body stays the same, and the open step becomes a plain `std::function<void()>`. `SettingsSheet::run` then reduces to binding `editor()` and forwarding the default settings call, or the caller's `open(e)`. A shared base fixture is the other option, but the two fixtures have different bases (`LoadedPluginTest` versus a bare `::testing::Test`). A free function is simpler and keeps the existing tests untouched. The cancel fallback and the message-box answering loop come along unchanged, which matters because the in-process case also must not hang on a failed check.

The new fixture, `SettingsSheetInProcess`, writes a Vexa2.ini with Window=2 and AutoDelete=0 and starts the plug-in in English. TearDown resets the editor, calls `app::stop()`, and clears the plugin instance so later tests start clean. Order matters here: the editor thread goes before stopping the app. The test creates an editor window without activating it. On the editor's thread it fetches `app::context()`, points `editorWindow` at the editor, and creates the main window. It asserts the window exists and that the GetMessage hook is installed. It then finds the floating main window by thread id.

The open step sends `WM_SYSCOMMAND` with `SettingsSystemCommand` to the main window, which is the system-menu path. The script runs on the user thread while the editor thread sits in the sheet's modal loop. It samples whether all three hooks are null and whether `mainWindow.idle()` is false, then presses Cancel. Reading `ctx` across threads is a little loose. The editor thread is blocked in the loop at that moment, though, so the values are stable enough for a test.

Afterwards the test should pin these points down: the sheet opened, the hooks were out and the window busy during the sheet, the main window still exists after Cancel, and the GetMessage and CallWndProc hooks are back with the window idle again. I don't assert that the keyboard hook comes back, since it may only be installed conditionally; that's worth a look. Finally the test destroys the main window on the editor's thread so teardown doesn't race with it.